The symmetric wing section views each repeat the same code to map a model outline onto the screen, with heights going either up or down. The horizontal top view does this with its own inline lambda. Each view should use one shared way to do it, so the views cannot drift apart.

In computeHTopPoints I build a ViewTransform from zoom, xoff and yoff. I then call mapOutline with a lambda that applies transform.screenUp to every point. The front view has the same lambda wrapped in a local helper, frontScreenOutline. The vertical top view has the screenDown version in vtopScreenOutline. I want one pair of outline-level helpers next to mapOutline and mirroredAboutColumn, one mapping up and one mapping down, and every view calls those. Here the named transform goes away, and the braced zoom, xoff, yoff is passed straight to the screen-up helper.

The mirroring about row yoff and the isFinite guard on screen and mirror stay the same, so htopPoints should come out identical. I am also replacing the wing_layers include with dxf_layers, and the other call sites of the old header still need a look. A test should check that the htop outline and its mirror are unchanged for a sample zoom and offset. It should also check that a non-finite input still leaves htopPoints untouched.